Several test files do not build cleanly when the compiler's stricter warnings are turned on. Local names in tests probably shadow names from the surrounding scope, and the result of a wait call is dropped without comment. The tests behave correctly, but the warnings add noise that can hide real problems, and they would fail a build that treats warnings as errors. The test code should compile without these warnings and keep testing exactly what it tests now.

In the permission-restriction test, a local enum class `Kind` lists `file`, `folder`, `link` and `fifo`. The case table, the switch that creates each path, and the `allowed` mask all refer to `Kind::folder`, and a directory's allowed mask is 0700 where every other kind gets 0600. I suspect the enumerator name `folder` collides with something that is already in scope in `DurableFileTest`, maybe a fixture member or helper, and that a shadowing warning reports it. I still need to check which name it clashes with. The same kind of warning shows up elsewhere: a local `period` next to `link.period()`, and a local `Run run`. There is also a `QTest::qWaitFor` call whose return value is thrown away.

The smallest fix is to rename the enumerator to `directory`. That name also matches `fs::create_directory`, which the switch calls. I could rename whatever it clashes with in the fixture, but that would touch more of the file. I could also silence the warning with a pragma, but that would hide the next real clash. The human-readable descriptions such as "a folder open to others" are only strings, so they can stay as they are. Every use of the enumerator has to change with it: the two table rows, the switch case, and the test for the 0700 mask.

Nothing about behaviour should change. The same paths get created, with the same starting modes and the same expected results. So the existing expectations already pin down correctness. What is left to confirm is that the test still passes and that the file now compiles without the shadowing warning.